When the message bus daemon hangs (stops answering without dying), looking up a peer by its registered name silently yields nothing, exactly as if no one owned the name. Nobody can tell a hung bus from an absent service. The wanted behaviour: a lookup against a hung bus gives up within the usual call time-out, returns nothing, and leaves exactly one log line saying the bus gave no answer about that name. Once the bus resumes, new lookups and existing proxies must work again.

Today BusConnectionTransport::attachClient catches any sdbus::Error while resolving a registered name. It treats them all alike: "nothing owns the name". It services the bus and returns false. So a timed-out call to a stopped daemon is indistinguishable from the ordinary NameHasNoOwner answer, and leaves no trace. I want to keep the quiet path for the ordinary case and log only the other case. Checking error.getName() against "org.freedesktop.DBus.Error.NameHasNoOwner" is the narrowest test that matches the one answer the code already expects. Anything else gets one logError line naming the bus name and carrying the error's message. I still service the bus and return false either way, so the caller's result does not change.

The time-out used for invocations is a separate constant, kInvocationTimeoutSeconds, set to 5.0. Bus calls elsewhere probably have their own limit in the message bus header. I'd rather tie the invocation constant to kBusCallTimeoutSeconds so the two cannot drift apart. That needs an include of the bus header in the transport header.

For the test, I need a way to hang the daemon without killing it, because killBus cannot be undone. A small PrivateBus::signalBus that sends a signal to the bus pid, guarded on busPid_ > 0, lets me SIGSTOP and SIGCONT it. The test starts an echo server and waits until the name resolves. It then stops the bus and expects the lookup to return nullptr with exactly the one line "Connection error: No answer from the bus about \"org.arvel.Test.Echo\": Connection timed out". Then it resumes the bus. A fresh lookup must echo, and so must the proxy obtained before the hang, which shows the connection survived. Finally the test kills and reaps the server.